The SOT23 footprint generator draws the assembly outline and 3D component body, but it never tells the user when those outlines come out faulty, for example an outline of no size. SOT143/343, SOTFL, SOIC and SOT89 should all report this the same way. The body naming should also know which footprint it belongs to. The goal is that a broken outline in a SOT23 footprint is reported, not silently drawn.

Today `GenerateFootprintInPcbLibComponent` builds the body columns inline, from `OutlineBodyColumns(Fp.AssemblyGiven, "E1max", "Dmax", {"Amax", "A1min"})`, and passes them straight to `DrawBodyNaming`. After the courtyard, assembly outline and body are drawn, nothing checks the result. The shared dual-row kit is gaining `DrawnOutlines.h`, which holds `WarnCentredOutlineFaults`. `DrawBodyNaming` now takes the footprint definition first, so the SOT23 call has to match the new signature either way. I'll include that header and keep the built `TBodyColumns` in a local named `Body`. I'll pass `Fp` and `Body` to `DrawBodyNaming`. Then I'll call `WarnCentredOutlineFaults(*this, PcbComp, OX, OY, OutlineColumnsOf(Body))` so the warning names the same columns the body came from.

Building the columns once is better than calling `OutlineBodyColumns` twice: the naming and the warning can't drift apart. It also mirrors what the SOT143/343 generator does, line for line. The warning runs after drawing, so it reports on what actually landed at the centred origin. A test should draw a SOT23 whose outline is faulty, for instance one of no size, and check for one warning that names the outline columns. It should also check that a normal part raises no warning.